Chats that nobody has open are now kept packed in memory, but searching across all chats still asks each chat for its full message list. For a packed chat, that means every message is decoded into a fresh copy each time a search starts, on the owning thread, for every chat in the store. Searching should find the same chats as before, including matches in non-text pieces and queries that span line breaks. It should do so without unpacking every stored chat and without leaving any chat unpacked afterwards, so that search stays cheap in time and memory.

Today `snapshotChats` records each chat's name and `chat->items.pin()`, and the search workers in `searchSlices` run `messagesContain` over the pinned `ChatItems`. A text piece is matched on its raw text. Any other piece is rendered with `chat::toMarkdown(piece, item.id)` first. A query containing a newline is matched against the joined `messagesText` instead, because line breaks are what join the pieces. Now that a stored chat keeps its messages packed, `pin()` on such a chat builds a whole new `ChatItems` from the encoding. The snapshot therefore decodes every packed chat up front, on the owning thread, before any worker starts. That is the cost I want to remove.

One option is to keep `pin()` and accept the decode. Another is to hand the packed form to the workers and call `decodeItems` there. The second moves the work off the owning thread but still allocates every message of every chat. So the snapshot should take the items as they are, using `pinAsIs()`. That gives either the live list or the packed form, and it leaves the chat packed. In the packed case, `messagesContain` scans the encoding with `chat::anyPiece`, which reads each piece's type, raw text and item id as views into the encoded bytes. `encodedIn` may need a place to put the bytes. I give each `searchSlices` call one `std::string buffer`, reused across its chats, so a worker does not allocate per chat.

The one case that still needs a full decode is a query with a line break. Its match may straddle pieces, so it needs the joined text. For that case I decode with `decodeItems` and reuse `messagesText`. Both paths must judge a piece the same way, so I pull the text-versus-markdown rule into one helper that takes a type, a raw view and an item id. For non-text pieces it rebuilds a `ChatContent` with an empty first field. That is fine only if `toMarkdown` does not depend on that field, which probably holds but needs a look. The item id matters here, and `anyPiece` already holds a message's pieces until its id has been read, because the id comes after the content in the encoding.

Edge cases. A content field that is not stored as text reads as an empty raw, which is probably how an absent text looked before. An empty chat packs and should simply match nothing but its name. The snapshot's pin probably holds the packed data by shared pointer, so a chat edited during a search (edit clears its packed pointer) should not pull the data out from under a worker. I want to confirm that `Pin` really owns it. Other callers of `pin()` are unaffected, since `pin()` still hands back unpacked items.

A test should load chats in packed form and search them for several things: a word in a text piece, a match in a non-text piece, which exercises the item-id path, and a query that crosses a line break between pieces. It should expect the same matches as for the same chats unpacked. It should also check that after the search `pinAsIs().items` is still empty for those chats, so the search left them packed.